Decimal numbers are read by more than one private parser in the pipeline, and they disagree. The object-position code keeps its own parser with special handling for out-of-range values. The silence-log reader rejects any value whose magnitude overflows or underflows a double, so such a silence start is silently dropped. Decimal text should be read one way everywhere: an optional sign, "inf", "infinity" or "nan" in any case, or an ordinary decimal with an optional exponent, with huge magnitudes becoming an infinity and tiny ones a zero of their sign. That keeps callers consistent and easier to maintain.

Right now `objpos_x` strips trailing percent signs from the first token and hands the rest to a file-local `parse_decimal`. That function takes an optional sign and checks for "inf", "infinity" or "nan" with `platform::ascii_iequals`. Otherwise it requires digits with an optional point, at least one digit overall, and an optional exponent that must have digits. Then it calls `std::from_chars`. When `from_chars` reports `result_out_of_range`, the function rebuilds the decimal order of the first significant digit from the mantissa and the clamped exponent, and uses that to choose between `HUGE_VAL` and zero. It is a fair amount of hand-rolled logic, and it exists only to work around how `from_chars` reports range errors.

The silence parser has the same need but none of that care. `parse_plain_decimal` checks its own character rules and then treats any `from_chars` error, range errors included, as no number. So the two parsers give different answers for the same text. The shared text header already has `decimal_to_double`, documented to return the nearest double for `[-]digits[.digits][(e|E)[+|-]digits]`, with infinity for too-large magnitudes and zero for too-small ones. That is exactly the overflow and underflow rule `parse_decimal` builds by hand.

My plan is to add one public entry point next to `decimal_to_double` in the text module. It does the sign, the case-insensitive inf/nan words and the shape validation, then hands the unsigned body to `decimal_to_double` and applies the sign. Both callers use it. I prefer this to keeping `parse_decimal` and exporting it. Exporting it would keep the order-reconstruction code alive in a file that has nothing to do with text, and it would leave two routines deciding range behaviour for decimals. In this file `parse_decimal` goes away, the call in `objpos_x` switches to the shared function, and the includes for `<charconv>`, `<system_error>` and `platform/ascii.h` give way to `pipeline/core/text.h`. In the silence parser the `from_chars` tail becomes a call to the shared function, after its own digit and point checks still run.

The edge cases should keep their current meaning in the object-position path. "-0" still yields negative zero, because the sign multiplies the parsed magnitude. "nan" with either sign yields a quiet NaN, as `std::nan("")` did. ".5" and "5." are accepted, while "." alone and an exponent with no digits are rejected. Trailing junk after the number is still rejected, so a malformed token falls back to `kDefaultObjectPosition`. One thing I still need to check is whether `parse_plain_decimal`'s own checks let text through that the new grammar handles differently, such as a leading sign or an exponent. For silences, the deliberate change is that an out-of-range start now becomes an infinity or zero instead of being dropped.

I should also confirm that `decimal_to_double` rounds ordinary inputs the same way `from_chars` did. Otherwise this change could quietly move object positions or silence timestamps by one ulp.

Tests should pin down the shared function directly: signed and unsigned inf, infinity and nan in mixed case; "1e400" giving positive infinity and "-1e-400" giving negative zero; ".5", "5." and "1E+3" accepted; "", ".", "1e", "1e+", "1.2.3" and "12abc" rejected. For `objpos_x`, "50%" should give 0.5 and an unparsable token should give the default divided by 100. For the silence log, a start written with an enormous exponent should no longer disappear.